When a list's database file is deleted, moved or replaced while its window is open, edits go on being written into a file nobody can reopen, so the user loses work without knowing. Writes should fail with "file not found" and the visible rows should still be recoverable into a new file. And when another program holds a lock, the window should show that it is waiting instead of looking frozen.

Today the Database class offers isOpen and path, but nothing about whether the open file is still the one at its path. SQLite keeps writing into the file it has open even after that file has been unlinked or replaced, so a write succeeds and quietly disappears. To detect this I plan to use SQLITE_FCNTL_HAS_MOVED and expose it as isAtItsPath. I also want an opt-in mode, refuseWritesAwayFromPath. In that mode, Statement::step checks the path before the first step of a statement that is not read-only and raises 3024 (FileNotFound) with the path. The check is opt-in so that other callers keep today's behaviour. Read-only statements and statements already stepping are left alone, so iterating a recordset is not broken.

Recovery needs copyTo, which goes through SQLite's backup so it copies what the connection reads even when its file has left its path. The existing copyFile works from a path and cannot do this. copyTo raises 3204 when a file already exists at the target. For locks, setLockWaitNotice swaps the busy timeout for a busy handler. The handler keeps the same timeout but reports "waiting" after 100 ms, and the end of the wait is reported after the step. The callback runs on the connection's thread and must not touch the connection. Tests should pin down three things: a write after the file is deleted raises 3024 while reads still work, copyTo preserves the rows, and the notice reports true and then false.